After a document is read, finding which sections hold invalid UTF-8 means scanning every stored text a second time, after reading is done, when that text is long out of cache. The check should happen while each section is being stored. The report must still judge each name by its last text and list names in the map's order.

Right now `DocumentReader::finish` walks `result.document.contents` and calls `detail::isValidUtf8` on every section's text. That means a second full pass over all the text, well after it was decoded. `SectionLine::finishInto` already has each text in hand just before `document.contents.assign` stores it, so that is the cheap place to run the check. I will keep a `std::vector<bool>` in `State` that runs parallel to the map's order. A new name appends its verdict. A replacement has to overwrite the entry at the name's position, so the map needs an `indexOf` lookup. I query it with a copy of the name, because the name itself is moved into the map. `finish` then only reads the flags. The parallel vector is what preserves the old semantics, where a later text replaces an earlier verdict, and it keeps the report in map order.

The test should pin down several cases. A bad text that is later mended counts as valid. A good text that is later replaced by a bad one counts as invalid, and the bad byte should sit after a long run of plain characters. The report lists "B" then "C" even though "C" was stored before B's bad replacement. `indexOf` should give position 2 for "C" and nullopt for an absent name.